After a spectra download on the meter page, the window freezes while the download is written to the archive, before any rows appear. Hovering over a chart with many curves also lags, because the whole chart is redrawn each time. The rows and charts should appear straight away. The archive should be kept in the background, and a user should still be told when a download could not be archived.

Today downloadRecords calls WindowArchive::archive synchronously and only then appends rows, scrolls and refreshes the charts. The archive write blocks the GUI thread. slot_updateChart just calls update() on both chart widgets. Since ChartView now caches the drawn chart in a pixmap, a plain update() would repaint the stale picture, so the slot must call invalidateChart() instead. I switch to WindowArchive::archiveInBackground and pass this page as context plus a callback that shows ArchiveNotStored when the result carries a reason. FirstPage follows the same pattern. Rows are added immediately, so the dialog may pop up after the table has filled, which is acceptable.

Edge cases: the page can be destroyed before archiving finishes. Tying the callback to `this` as context should probably drop it then, but that still needs a look in archiveInBackground. MainWindow::destroyInstance must wait for pending archiving so the program does not exit mid-write. Tests should check that the chart is redrawn after a row is deleted. Since the table shrinks and the chart resizes, the test needs to process events and re-measure the area before grabbing.